The watermark object accepts attacked and marked pictures from outside callers without checking their size. A buffer shorter or longer than the host image goes in unnoticed and corrupts later work. Transfers of a picture whose length differs from the host's pixel count should be refused with an ArgumentError, and a refused call should leave the object exactly as it was.

Today LoadAttacked takes a byte picture and a real-valued picture, and LoadMarked takes an optional host, a byte picture and a real picture. They probably copy these into X_wave, X_wave_real, X_hat and X without comparing lengths against TWatermark::kHostPixels. A mismatch then either fails deep inside a transform or reads out of bounds. The fix is to check every incoming vector against kHostPixels at the top of each loader, before any member is assigned, and to throw ArgumentError from image/errors.h. Checking everything first and only then assigning gives all-or-nothing behaviour. Validating each field as it is copied would leave the object half updated when a later argument is wrong.

LoadMarked treats an empty host as "no host supplied", so the check must skip an empty host and leave X as it is, while a non-empty host of the wrong size, such as 10 bytes, is rejected. The test should cover a real vector one pixel short for LoadAttacked and a 10-byte host for LoadMarked, both throwing. After both refusals, X_wave and X_hat should still equal a freshly constructed TWatermark's. A valid load should then store the bytes and reals exactly, and LoadMarked with an empty host should set X_hat but leave X at its default.